The memory estimate made before a calculation starts comes out too low. It leaves out the calculator's own persons: each one's label and list of values, including its extra long double copy of every chosen value. Large runs can therefore pass the check and then run out of memory partway through. The estimate should cover everything the calculation really holds, so that runs which cannot fit are refused at once.

Today CalculationMemoryBytes adds up three things: 10 bytes per pair for the result block, kItemTableBytesPerValue per chosen value, and the fixed kOutputBytes. kItemTableBytesPerValue is one long double plus one double, which only covers the value table. It misses that each calculator person holds its own long double copy of every value, and it misses the person's per-person overhead. I plan to add a second long double to the per-value cost and a per-person constant of 96 bytes for the label and the value list with their allocations. NeighbourSearchMemoryBytes builds the same persons, so it gets both corrections too: it already uses kItemTableBytesPerValue, and I also add kPersonBytes to its per-person term.

On 64-bit platforms where sizeof(long double) is 16, the per-value cost rises from 24 to 40 bytes. A single person now costs fixed + 96. For 20,000 persons I expect the pairs cost plus 20000 × 96. Adding ten items should add 20000 × 10 × 40. The saturation case at 2^40 persons should still return the maximum. The unit test should pin down exactly these numbers. The integration test that checks the "too big" message needs its quoted GB figure moved from 745.1 to 745.2.